When a processing cycle fails, whether in a processor or while opening the database connection, the monitor stops for good. Later ticks do nothing, and even Pause followed by Start runs no further cycle. The window has to be restarted, and the headless service simply sits idle. Meanwhile the heartbeat can keep reporting the monitor as alive. What is wanted instead: Start clears the failure and the next tick runs a cycle. The service retries on its own with a growing wait and says so in one line per failure. The heartbeat is silent while processing is stopped. A Start clicked during a running cycle must never open a second one.

Today a failed step leaves `terminouCriacaoEnvio` false. The existing test shows the consequence: after an exception in the cancellation step, Pause and Start together still run no cycle. A processor error shows "Fechar aplicativo não esta processando corretamente!" followed by the cause. A connection error goes only to the log, with no box. Nothing keeps the cause itself, so neither a front end nor a retry can tell why processing stopped or whether it may go again. The one flag is doing two jobs: it marks "a cycle is running" and also "the last cycle broke", and nothing ever sets it back after a failure.

I want to split those jobs apart in `Monitor`. An `optional<FalhaCiclo>` holds the cause and whether it came while connecting. `Estado()` reports `Pausado`, `Rodando` or `ParadoPorErro`, so the window and the service can show where things stand. `Retomar()` clears the failure, and `IniciarProcessamento()` calls it, so Start resumes at the next tick.

Clearing the failure on its own would be dangerous. The toolkit may run event handlers inside a processor, so a Start clicked mid-cycle followed by a timer tick could stack a second cycle on top of the first. I will add a separate `emCiclo_` marker, set for as long as a cycle is on the stack, and make `CicloProcessamento` refuse to start while it is set. `emHeartbeat_` plays the same role for the heartbeat. I prefer this to reusing `terminouCriacaoEnvio` for re-entry, because that flag's meaning is tied to the old stop-forever behaviour.

How to report a failure belongs to the front end, so `FrontEnd` gets a virtual `CicloInterrompido`. Its default keeps today's behaviour: connection errors go through `logs.TratarExcecao`, and anything else goes to the error box with the same text. The service overrides it and writes one line: the cause collapsed to a single line, a fallback text when the cause is empty, and a final period added. When the service repeats, the line also gives the next retry delay.

The retry needs a wait that grows. `EsperaAposFalha` starts at `primeiraRetomada`, doubles after each failure, and is capped at `ultimaRetomada`. `Zerar` resets it after a good cycle. The service can then log that processing resumed, along with the failure count. All four waits live in `Esperas`, so tests can shorten them. `Esperas::Ler` parses four comma-separated positive millisecond values and rejects bad numbers, empty fields, a wrong count, or a first retry longer than the last. `TextoEspera` formats a wait as whole minutes, else whole seconds, else milliseconds. `DesconectarAposErro` should be noexcept so that a failing disconnect never hides the real cause.

The heartbeat must write nothing while a failure stands, because its row should mean the monitor is working and not merely that the process is alive. After a good cycle it goes again. Alongside this, the certificate picker's callback now returns `nfe::CertificadoDisponivel` entries covering both the folder's certificates and the tokens', so whatever plugs it in and whatever displays it probably needs updating. `Iniciar` also warns once when the computer's time zone is not a Brazilian one, unless the time zone by state (`tzantigo`) is set. The window's handling of `Estado()` still needs a look.

The tests should pin down several things:
- A processor failure records the cause, sets `aoConectar` false and the state to `ParadoPorErro`, and later ticks then do nothing.
- Pause shows `Pausado`, and after Start the next cycle runs and the failure is gone.
- Start called inside a step, followed by a nested tick, returns false, and the step runs only once.
- A connection failure sets `aoConectar`, and after `Retomar` the next cycle succeeds.
- The heartbeat stays silent while stopped.
- The retry wait doubles and stops at the cap, and `Ler` rejects malformed text.